The combined package-and-encrypt and decrypt-and-unpack operations still write the intermediate build package as a file of its own. On the builder the package sits beside the artifact as Build.vekpkg. On the receiver the decrypted package is written beside the IPA. That is a full extra copy of the IPA on disk at both ends, plus the writes to make it, and nobody reads the file back.

The artifact should be sealed straight from the IPA, and the IPA unpacked straight from the artifact, with no package file written in between. Callers should no longer have to supply a path for it.

Right now `packageAndEncrypt` takes `ipa`, `manifest`, `package` and `artifact`. It reads the IPA once and writes both the package and the artifact. `decryptAndUnpack` takes `artifact`, `package` and `ipa`, and writes the package while it unpacks it. Its comment says the package is never read back, so that file serves no purpose. Both contracts also carry rules about the two outputs: neither may be the other, a later failure leaves or removes both, and so on. All of that exists only because of a file nobody needs.

My plan is to drop the `package` parameter from both functions and feed the package bytes directly into the encryption, and from the decryption directly into the unpacker. The package header has to be built without a file. So I'm pulling the magic, length field and compact manifest out of `package` into a shared `packageHead` helper that throws "Manifest too large" the same way. I could have kept the parameter and let callers pass an empty path, but an optional output nobody wants would only complicate the contract. The guarantees otherwise stay put:
- A bad key, an oversized manifest or a missing IPA still fails before the artifact is created.
- A bad key or header on the receiver still fails before the IPA is created.
- A later decrypt failure still empties and removes the IPA.
- The error order stays the same: an artifact fault is reported before a malformed package.

The callers need updating. The builder drops `packageFile` from its paths and from its cleanup list, and the receiver drops `files.package` from the call. The receiver should keep the `package` path, though, because an older attempt that was killed outright may have left that file behind. The pipeline bench's `seal` and `open` commands need the same changes. Tests should pin down three things. The artifact must round-trip to an identical IPA and manifest, and it must decrypt and unpack to the same content as `package` followed by `encrypt`. No package file may appear in the directory. The failure ordering and cleanup must hold without the second output.